The tile sheet's resource path is written out as a literal in several places: the world preparation and the main window's fine sheet. The strategic map's blue back colour is also defined twice, in separate files. One name for each should serve everywhere, so the copies cannot drift apart.

Today the string ":/bilder/kachelbogen.bmp" appears in Weltvorrat::schritt, in Weltvorrat::kachelbogen and in the main window's Scharfbild feinbogen member. The colour kartenblau sits in two anonymous namespaces, once as a QRgb and once as a QColor. If someone renames the sheet or retunes the blue, one copy can be missed. The header holding the sheet's grid already exists so that the painter and the map agree on numbering, which makes it the natural home for the path. I'll put it there as an inline const QString and adjust the header's comment, because it is no longer purely constexpr. The painter still links no game library, since this is only Qt.

The colour belongs with Weltvorrat, as an inline constexpr QRgb. The window code wraps it in QColor where it sets the frame's colours. Weltvorrat's source file needs to include the tile sheet header. A build confirming that each site resolves the shared names, plus loading the sheet once, is enough to test this.